Every receiver frame (the CTLE one and the DFE/CDR ones) declares its own model, input and state types under the same global names and reaches into them directly through the public model handle. Shared code cannot treat the handle as one common type, and the frames clash with each other. I want each frame's model layout kept private to that frame, with the public entry points working on a common handle. The parameter binding and reported values must not change.

In the CTLE frame's parameter glue, Rx_bindInputs, Rx_reportedValues and Rx_writeOutputParameters take a Model_Rx_T pointer and read model->inputs and model->state directly. They set DC_Offset from the tree, defaulting to 0.0, and report ConfigSelectOut. This only compiles because Model_Rx_T is the frame's own full layout, shared through a textual accessor include. The frame implementation is moving into its own frame_ctle namespace and builds its model with a typed factory, so the public Model_Rx_T becomes a plain handle. These functions then have to get the frame's real model from that handle before they touch inputs or state.

I convert through one frame_ctle::Model::of call at each use, the same way the DFE frames do it with frame_dfe::Model::of. The other option is a raw cast at every site, and that would hide a wrong frame type where nobody looks. Rx_reportedValues and Rx_writeOutputParameters take a const model, so of needs a const overload. The input and state types have to be named with their frame_ctle qualification now. Setting the DFECDR inputs to their defaults stays the same. A test should check that DC_Offset still defaults to 0.0 when it is absent. It should also check that ConfigSelect appears once, both in the reported values (count 1) and under the CTLE subtree of the output parameters.